The mailbox configuration dialog has no test covering the keyboard Tab order. A regression there, where Tab skips a control or lands on one out of sequence, would go unnoticed. I want a test that pins the focus sequence from the first control through the rest.

The test class already opens the configuration dialog through abre() and reaches its widgets through conf_, for example dBuzon, dfrecuencia and CheckBox2. There is also a helper, orden(), that I take to return the expected sequence of focusable widgets, with dBuzon presumably first. Nothing checks that pressing Tab actually walks that sequence. I want to start with focus on dBuzon and send Tab to whatever QApplication::focusWidget() reports, once for every remaining entry in orden(). I record the widget that holds focus after each press and compare the whole list against orden().mid(1).

Collecting the list and comparing it once, instead of comparing after every press, gives a failure message that shows the first index where the actual order differs. That makes a skipped or swapped control easy to spot. One thing still needs a look: whether the dialog has to be shown and active for setFocus to take effect. abre() probably takes care of that, since the other tests already rely on it.